When a blob or memo field is written through a blob stream and the record is posted while that stream is still open, the post sends the field's old value: the stream's writes are only held until the stream is freed. Cancel does not reliably throw those held writes away either, and closing or destroying the dataset while a stream is still open leaves the stream pointing at a dataset that is gone. Posting should include what open streams on the edited record have written, Cancel should drop those writes, and streams outliving their dataset should harmlessly read and write nothing.

Today a TMySQLBlobStream opened for writing on a cached field collects its writes in pending_, filled lazily by Pending(), and only applies them in its destructor. That body sits in a try with failures going to ApplicationHandleException, and is skipped while an exception is unwinding. Nothing connects the dataset to its open streams. So a caller who writes to a stream and then calls Post before freeing it gets a post of the old value, and the later commit from the destructor is a stray change. Worse, if the dataset is closed or destroyed first, the destructor still dereferences dataset_.

I want the dataset to know its writing streams. The constructor registers a stream in a blob_streams_ vector when it is cached and not bmRead, and the destructor erases itself first. I override DataEvent: on deUpdateRecord, which every post passes through, I commit the pending writes of streams whose buffer_ is the ActiveBuffer before handing on to TDataSet::DataEvent. Letting the exception from a failing commit propagate means the post fails, which I think is correct. Hooking the generic record-update event is simpler than patching each post path, and it also covers other record updates of the host.

Commits are awkward because a flush fires the field-changed event, and handlers may open new streams or free existing ones, changing the vector mid-iteration. So CommitBlobStreams rescans from scratch each round, picks the first pending stream on the active buffer, flushes it, and repeats until none is left. That only terminates if Flush clears the pending state, so I need to check that it does and that the pending query (the old Pending() accessor becomes PendingValue(), with Pending() freeing up as the test of whether writes are held) reports false afterwards. For Cancel, DropBlobStreams(false) discards the pending value and the notify_ flag of streams on the active buffer. Where Cancel calls it still needs a look, probably the cancel path of the host. For close and destruction, DropBlobStreams(true) swaps the list out and detaches every stream: it discards pending data, sets opened_ false and dataset_ to nullptr. Because Read and Write check opened_, a detached stream does nothing, and the destructor returns early when dataset_ is null. I call it from InternalClose and from the dataset destructor after CloseInDestructor. InternalClose runs ApplyUpdates afterwards, so detached streams cannot write past it.

Edge cases. Read-mode and non-cached streams stay out of the list. Streams on a buffer other than the active one are left alone on post and cancel. A handler that frees the stream being flushed must not break the outer loop; since I break right after picking, it does not. The new code needs std::remove, so it needs <algorithm>.

Tests should cover these cases. Write through a stream, post without freeing it, and check that the server row has the written value. Write, cancel, free the stream, and check that the value is unchanged and nothing is sent. Close and destroy the dataset with a stream open, then read, write and free the stream without touching freed memory. Free another stream from an OnChange handler during the commit. Check that a failing commit makes Post raise.